Tests that run a program under strace each pick the opened file paths out of the raw log themselves, by finding the first pair of quotes after "openat(". This is fragile and repeated in several places. Quoted paths that contain escapes or quote characters come out wrong. The tests should all read path strings from the trace the same way, so that what they check against matches what the program actually opened.

Right now straceLog hands back the whole trace as one string. The tight-limits test then searches that text for "libtbb.so" and for the inputs path. The other traced tests split it into lines and take the substring between the first two quotes after "openat(". One of them even calls find('"', open) before checking that open was found. A path containing an escaped quote gets cut short, and escapes such as \n are never decoded. I am changing straceLog to return parsed calls instead. Each call keeps its raw line and also carries the quoted arguments already decoded, as strings. That puts the quoting rules in one place, instead of each caller patching up its own substr logic.

This test only needs substring checks, so I rebuild the opened text from every decoded string of every call, one per line. Its existing find checks keep working against decoded paths instead of escaped ones. The other callers take strings.front() from calls whose line contains "openat(", and skip calls that have no strings. The rename collection keeps reading call.line. A test of the parser should pin down escaped quotes and backslashes inside a path, and a line with no quoted argument.